After a kill leaves the lock file behind and the disk has no byte free, starting the program again must not report a running copy. Only a copy that really runs should be reported. We need a startup test for this. The small-disk helper that such a test needs lives inside a single test file, so other tests cannot use it.

Today the save test has its own `SmallDisk` in an anonymous namespace. When the test runs as root, it mounts a tmpfs of a given size over a temporary folder and points TMPDIR at that folder. `fill` writes a filler file until writes fail, and `makeRoom` deletes the filler. The new startup test needs the same disk, so I am moving the helper into the shared test support as `qolva::test::SmallTempDisk` rather than copying it. The header holds the declaration and only the inline `mounted`. The mount and unistd includes go to the support source, and the save test switches to the shared class. The helper still gives up quietly when the process is not root or the mount fails, and callers skip. The destructor restores TMPDIR and detach-unmounts the tmpfs.

I am also opening the filler in Append mode instead of WriteOnly. WriteOnly would truncate an existing filler and free room if `fill` were called again.

The startup test should pin these points down. After a SIGKILL on a full disk, a fresh start keeps running and does not say "副本正在运行". While that copy runs, every other start exits with code 1 and shows the running-copy message, both before and after `makeRoom`. After that copy is killed too, with room on the disk, the next start runs without showing any message.